When I Tab or Shift+Tab through the keyword results of a long query, focus moves onto keywords that lie outside the scrolled area. The focused keyword should always scroll into view so keyboard users can see where they are.

Each keyword label from createKeywordLabel already emits clicked and hovered, and those are wired to keywordLabelClicked and keywordLabelHovered. Nothing reacts when a label takes focus, though, so the scroll position stays put while keyboard focus walks past the visible area. I will connect the label's focused signal to a new private slot, scrollToKeyword, and declare it in the header. The slot takes the label's top as m_Frame1->y() plus label->y(). If that is below zero, the slot scrolls so the label sits at the top. If the label's bottom is past m_frmFore->height(), it scrolls so the label sits at the bottom. Both positions go through toTwips into setScrollPosition. I prefer this minimal move over centring because a label that is already in view keeps the list still. Like keywordLabelHovered, the slot ignores index 0 and anything outside m_lblRefer.

The test should run a query with more than 40 keywords, step through them with Tab and with Shift+Tab, and check that each focused label lies entirely within frmFore. It should also check that the scroll bar moved in the expected direction. Partway through, it should grab the focused label and compare it with the unfocused one, to confirm that the focus frame is drawn.